Once the release installer is signed with Authenticode, it can no longer open its own package. Signing appends a certificate table after our trailer, and the reader only ever looks for the trailer at the very end of the file. A signed installer therefore fails to start. That makes code signing unusable for releases. The reader, and the tools that inspect installers, should find the package just before a certificate table that the PE header names and that ends the file. Unsigned installers, and anything that is not clearly signed, should behave exactly as they do today.

Right now the reader assumes the file ends with the package. It takes the trailer from the last bytes: packageStart, then the MD5 digest. From there it reads the header fields in a fixed order, which the test enum records from kReadPackageStart through kReadDataStart. When a signature is appended, those last bytes are certificate data. The packageStart value is then garbage, and the reader gives up with exit code -1.

I want the reader to find the package's end from the PE headers. It will read the start of the file first, the head. If the file is a PE image whose security directory names a certificate table, and that table ends exactly at the file's end, the package ends where the table begins. Otherwise the package ends at the file's end, as before. I prefer this to scanning backwards for something that looks like a trailer, because a scan is ambiguous and could accept stray bytes. The directory is the one authoritative statement of where the signature lives. Because the package check uses the same end, the check covers the package and none of the signature. Changing a certificate byte should not matter; changing a package byte should.

The edge cases are where this has to be strict:
- A table must be large enough to hold one certificate header, so 8 bytes qualifies and 7 does not.
- A table followed by even one more byte is not at the end, so it does not count.
- A directory whose start points 8 bytes further than the real table either runs past the file or leaves bytes behind it. Either way it is rejected.
- A directory that starts late and is correspondingly short, ending at the file's end but not covering the real table, must also fall back.

In every rejected case the reader looks for the trailer at the file's end, finds certificate bytes there, and should exit with -1.

Reading the head adds a new first read, and every later read moves back by one. Tests that fail a particular read by its number probably depend on the enum. So kReadHead becomes 1 and the others shift with it. I will need to check that those tests still target the reads they mean to.

Beyond the reader, several other pieces change. The format header should document the new notion of the package's end and gain a shared helper for it, plus a head size. The builder should pad packages to a multiple of 8 so that signing inserts nothing between the trailer and the table. The inspection tool should report a certificate size, and list and verify should mention a signature only when one exists, so unsigned output stays the same. The test-data generator gains a signed sample. A release test should sign the real installer with a throwaway certificate and confirm the package start, the package end, and the check result.

In this file I will add a stub with minimal PE headers: e_lfanew, the PE signature, the 32-bit optional-header magic, 16 data directories, and an empty security entry. Each parameterised row appends a table, optional trailing bytes, and a patched directory. The test pins down that the valid rows open with three entries and the expected third name, that the rest exit with -1, and that an unsigned stub still opens.